The test harness's whole-frame comparison redraws the entire frame with GameApplication::render, and that call always presents. That adds an unwanted present and risks disturbing the window's back buffer, which may hold the game's preserved frame. Callers need a way to draw a complete frame without showing it.

Today render clears the screen with the background colour, draws the scene, puts back any game-screen offset a replay changed, and blanks the borders black. Then it calls debug.timing_prerender() and g.present(). The drawing and the presenting are welded together. So the test's compare_with_whole_frame, which wants a reference image of the full scene, has to present a frame just to draw one. It also draws straight into the window, whose back buffer may be the game's preserved frame.

I'll move everything up to blank_borders into a public draw_frame, and render becomes draw_frame followed by the timing hook and present. Normal frames behave exactly as before. The test can then point the renderer at its own target texture, call draw_frame, and read the pixels back. The header needs the new declaration. A test should check that the whole redraw matches what the game shows, and that draw_frame leaves the presented window untouched.